The main window keeps its own copy of the viewer's background colour (FBackColour) while the viewer now holds its display options itself. The two can drift apart. The colour read from the settings should go straight into the viewer's options, and the colour saved on exit should be whatever the viewer actually uses. That way Options > Set Background, the picture and the settings file all agree.

Right now LoadSettings reads "BackColour" (default 3375104) into the window member FBackColour, and SaveSettings writes FBackColour back. The host interface used to expose BackColour() as an override that returned that member. That override is going away, because the viewer's session now carries an Options struct with the background colour alongside crosshairs, wireframe, reflections and the rest. So the member's only reader left is SaveSettings. Keeping it would mean syncing two copies by hand. I'd rather make the session's Options.BackColour the only copy. LoadSettings writes it, and a plain accessor BackColour() in the header reads it, so SaveSettings writes what the viewer really has.

Loading has to happen after frmViewer exists. LoadSettings probably runs after the constructor builds the viewer, but I still need to check the call order. The uint32_t cast through toLongLong stays as it is, and so does the qlonglong on save. Whatever sets the background from the Options menu probably needs to move from FBackColour to the session too, and that also needs a look. A test should load a stored BackColour, check that the viewer's options carry it, and check that the same value is saved back. The missing-key default should also be checked. I'm also fixing the misaligned continuation line in LoadToolbarLayout.